The fuzz harness still drives the viewer's command-line handling through the old split between toolkit arguments and files. The viewer now treats every argument as either a file or a reading option, and that parser can fail with an error. The fuzzer should exercise this real path, so malformed reading options get coverage and report errors instead of going untested.

Right now the fuzzer calls SplitViewerArguments on argc/argv and checks that ToolkitCount() plus the file count stays within argc. That matches an older viewer model where Qt toolkit flags were peeled off and the rest were files. The viewer no longer works that way. Its arguments are all files or reading options that may yield import options. Meanwhile the header the harness includes is being replaced by cli/ReadArguments.h, which exposes ParseViewerArguments. So the harness needs to target the new entry point, or it both breaks and stops covering the code users actually hit.

I'll build a QStringList from args[1..] with fromLocal8Bit, so argv[0] is skipped as it is for the viewer. Then I'll call ParseViewerArguments with output files, an optional ImportOptions, and an error string. I'm mirroring the batch-parse check just above: on success the file count can't exceed the argument count, and on failure the error must be non-empty. That invariant is what I want pinned down. It is probably worth checking that a lone trailing option missing its value fails with a message rather than being taken as a file. The option header needs std::optional.